The canary that catches an injected command only exists inside the hostile batch fixture. It writes a small program that would touch a file, puts it first on PATH and sets QM_CANARY to point at that file. Other fixtures can't use it. That matters now because a few of the nastiest hostile labels should also go through the real job runner (powershell.exe -File, the reader threads, the protocol parser). Those tests need the same tripwire, armed in their own scratch folder, without copying the setup code.

Right now HostileBatch::SetUp builds root_/bin, writes the canary shell script there and gives it owner_all permissions. It also records canary_ as root_/canary. Later, make_machine sets QM_CANARY and prepends root_/bin to PATH, but only if PATH doesn't already start with that folder and a colon. So the whole arrangement is tied to HostileBatch's root_. An OpsMachine-based test that sends format-partition labels through the runner has nothing comparable to call.

I'll move the canary into a free function that takes a folder, creates folder/bin, writes the program, sets QM_CANARY and guards the PATH prepend the same way. It returns folder/canary, which is the file whose existence signals that something ran. I'm not turning this into a base-class mixin, because OpsMachine and HostileBatch don't share a fixture hierarchy, and a plain function that takes a path fits both.

SetUp then only needs to create root_, and make_machine sets canary_ from the function's return value, so the existing canary_exists checks probably keep working unchanged. The script is written before set_env now, which does no harm. The PATH guard still matters when make_machine runs more than once in a test. The declaration goes in the header next to BatchJob.

The new runner test should arm the canary in scratch() and send the chosen texts. For each one it should check that the job ends with a real DONE or ERROR and not the runner's made-up "Finished." or cancellation message, and that it doesn't look like a code failure. It should also check that the label is either the exact text or unchanged, and that the canary file never appears. Counting the texts that were sent catches a renamed entry that would otherwise be skipped silently.